The search and the quiescence search use mismatched names for the same idea. Each has a per-side instance (`search_as`, `quiesce_as`) next to a run-time-side entry point. The make/unmake helpers carry a `_here` suffix to mean "always inlined". `LAST_MOVING_PLY` is defined privately, twice, in the two search files. I want one consistent naming scheme, with the ply limit stated once where both searches read it, so the code is easier to follow and the two copies cannot drift apart. Behaviour must not change.

At present the quiescence file and the main search file each keep their own anonymous-namespace `LAST_MOVING_PLY = MAX_PLY - 1`. The per-side templates are `quiesce_as` and `search_as`, and the loops call `make_move_here<Side>` to force inlining. The make/unmake header is being reshaped around an `Inlining` choice: `make_move<Side, Inlining::ALWAYS>`, with `play` and `take_back` as the bodies. So in this file I switch the quiescence loop to that call. I also rename `quiesce_as` to a `quiesce<Side>` overload of the existing `quiesce(alpha, beta)`. Overloading a template with a non-template of the same name is fine here, because the call sites give the template argument explicitly (`<0>`, `<1>` or `<Side>`). The non-template still dispatches on `pos.side`. The local ply constant goes, since the search header now declares `LAST_MOVING_PLY` for both searches. That makes this file pull in `movegen/captures.h` directly rather than through `search/search.h`, which drops that include.

I could have kept the `_as` suffix and only moved the constant. But the header is already changing, and one vocabulary for "the side-templated instance" is the point. The explicit instantiations of `quiesce<0>` and `quiesce<1>` must stay, because the search file calls them across translation units. Beyond that, I have to check that no other caller still uses `quiesce_as`, `search_as` or `make_move_here`. There is nothing new to test for behaviour. Perft counts and fixed-depth search node counts and scores should come out identical before and after, and the build must link both instances.